Today snoozlet allows only one running instance per user. A launch from a second graphical session by the same user, such as another seat, a nested session or a test's own display, wakes the first instance instead of starting its own. The wanted behaviour is one instance per graphical session.

At present, `SingleInstance::defaultName()` returns "snoozlet-" plus the user id. That one name covers every session the user has, so a second launch on a different display connects to the first instance, asks it to show its window and exits. The window then opens on the wrong screen. The name does not identify the session, so I am changing the key to the display. I use $WAYLAND_DISPLAY if it is set, otherwise $DISPLAY, otherwise "none". The socket goes in $XDG_RUNTIME_DIR, which already belongs to this user, so the uid is not needed in the name. Display values such as ":7" contain characters that do not belong in a file name, so anything other than letters, digits, '.', '-' and '_' becomes '_'. If there is no runtime folder, I fall back to the temporary folder and keep the user id in the name, because that folder is shared between users.

The test pins the exact path for DISPLAY=":7" with an empty WAYLAND_DISPLAY as runtime/snoozlet-_7. It also checks that an instance listening on ":7" does not answer one on ":8", and that the ":8" instance can then listen itself. The header comment needs rewording so it describes one instance per session, not per user.